A request to a site that trickles its answer slowly, a byte at a time, can keep a run waiting for ever. Every bit of progress resets the silence timeout. Requests should fail once they have taken too long in total, with a generous default that callers can adjust.

In exchange, the only guard is the single-shot silence timer. It aborts the reply after timeout_ without progress, and every uploadProgress or downloadProgress signal restarts it. That is right for a slow but live download, but a server that sends one byte every few milliseconds never goes quiet, so loop.exec() never returns until the whole promised body arrives. I don't want to stop resetting silence, because that would cut off large pages that are arriving steadily. So I'm adding a second precise single-shot timer that is never restarted and is started once alongside silence. It aborts the reply when it fires, and the request then fails the same way a silent one does.

The limit is a member with a setter and getter, defaulting to ten minutes. A test should pin down that a local server promising a large Content-Length and dripping bytes every 10 ms fails under a short total limit, even though the silence timeout is longer. It should see an empty answer and inetState of -1. It should also check the default value.